Every entry point — the program, the converter, the benchmarks, the tests and the fuzzers — repeats its own process setup: the locale, code page reload, SIGXFSZ handling, the offscreen platform, the QApplication and the title. The copies already differ; this fuzzer does all of it, while others skip steps. Harnesses should start exactly as the program does, from one shared definition.

Today this fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen without overwriting it. It sets the locale, ignores SIGXFSZ, creates a QApplication from argc and argv, and reloads the code page. It also titles the Application with TForm1::Caption. Elsewhere the benchmarks forget codepage::reload or the signal. Some call Application->Initialize and some do not. The test support does its own variant. The drift is the problem, not any one copy.

I'll route setup through a shared start library. Where the harness owns the QApplication, start::WindowProcess takes argc, argv and start::Display::Offscreen. Where someone else made it, such as Qt Test or the startup child that needs a bare QApplication, the split beforeApplication/afterWindowApplication pair does the job. Here the file-level QApplication pointer becomes a WindowProcess pointer, and the clocale and csignal includes go. The offscreen handling needs a look so that an existing QT_QPA_PLATFORM still wins. A test should pin down that the locale, code page, ignored SIGXFSZ and title all match the program's own entry.